Brand colours configured in the app never reach the deck: applying them does nothing, so brand-coloured elements keep their defaults. Brand colours should apply to the deck like everywhere else, and the screen test should check the recolour against the palette's actual state rather than fixed colour values.

DeckAdaptor::applyBrandColours asks qmlTypeId for "Sendra.App" 1.0 "Palette". The screen test fetches the same singleton as "CommandPalette", so that is probably its registered name. If the lookup under "Palette" returns a negative id, the function returns early and the brand colours never reach the palette. The fix is to look up "CommandPalette", the name the test already uses. I'd rather correct the name than add a second registration under "Palette", which would leave two names for one singleton.

The test starts from a hardcoded QColor(245, 245, 247) and tints to #8F5BFF, so it relies on a default that may drift. I'll assert that the singleton lookup is not null, then compare the starting colour with palette->primary(). For the tint I'll use #12AB34, probably a colour no default would match, so an equal result really shows a recolour. I'll keep the leading space in " #12AB34" so the test still checks that setBrandColors trims its input.